The GL view passes mouse presses to its listener but only passes releases it actually receives. When the view misses a release, the listener's renderer is left in a drag that never ends. That happens when a modal dialog opens while a button is down, when the view loses focus or the mouse, or when a later mouse event shows the button is no longer held. The view should guarantee that every press it reports is followed by exactly one release. A missed release should be reported once it is known to be lost, and a real release arriving later should not produce a second one.

Today buttonDown translates the Qt button, sets or clears the double-click-pending bit for it, and calls OnButtonDown inside RunAlerting. Nothing records which buttons the listener thinks are down. If the matching MouseButtonRelease never reaches the view, nothing ever tells the listener. A modal QMessageBox opened from inside OnButtonDown swallows the release. So does a focus change, or a press of another button arriving after the first was released elsewhere. The trackball or drag code then stays engaged with no way out.

I will track the reported buttons as a bit mask, with each listener button mapped to a bit, and keep the position, flags and time of the last event reported. Several signals will end a press. A focusOutEvent does. So does a generic event() hook for cases such as a window going modal. So does any mouse event whose buttons() no longer includes a pressed bit, which buttonDown also checks for the other buttons and for an earlier press of the same one. These signals do not call OnButtonUp directly. They only add the button to a lost-releases mask. Calling directly is wrong because the loss is often noticed while the listener is still inside OnButtonDown, running a nested event loop for a dialog. For that reason every listener call goes through a wrapper that counts nesting, and the lost releases are flushed at once when no call is under way, else only when the outermost call returns. During painting the flush is queued rather than run.

The synthetic release uses the last reported position and flags. Its time is offset by a fixed delay, set longer than both the trackball's quick-release spin window and the click span, so it never starts a spin or counts as a click. It also clears the button's double-click-pending bit, so a late real release is dropped instead of becoming a double. The existing test expectations have to change: the unreleased middle, right and modified presses each gain an "up" when the next event shows the button is not held. The buttonless move must emit "up 0 10 20 0" before the moves. New tests should open a modal box from within a press and check that exactly one release follows, and check the focus-out case.